The game field's level rules (building the field, spawning, clearing after a death, advancing the level) live as TmainForm methods. They reach the sprite engine and pictures through the main form. That ties the game world to the form and its DelphiX components, so it cannot be driven or tested without the whole window. The rules should run against the world context, and the form should keep only its own part: freeing, loading pictures, music and the cursor.

Right now GameEngine() and GamePicture()/GamePictureAt() go through mainForm->DXSpriteEngine1 and DXImageList1. CreateGameField, CreateEnemy, ClearGameField, SpawnTick and AdvanceLevel are all TmainForm members. CreateGameField also frees the engine's children, loads gamegraphic.dxg, starts "sound\\2.xm" and centres the cursor. I'll move the rule bodies into a world namespace that is declared in this header and uses GameEngine() and GamePicture(), which will now read Globals.World.Engine and Globals.World.Pictures. The TmainForm methods of the same names stay as thin forwarders, so existing callers don't change. The form's CreateGameField keeps the freeing, the picture load, filling the world context, the music and SetCursorPos, in that order, and calls world::CreateGameField between them. An alternative is passing the engine and pictures as arguments everywhere, but the world context already exists and every sprite constructor reaches the engine through GameEngine(), so redirecting that one accessor is the smaller change. TGameBack's destructor, which nulls GameBack, goes too. Whatever resets GameBack now probably lives with the world context, and I still need to check that.

One ordering catch: the context must be filled after the picture file loads and before any sprite is created, or GamePicture would look in the wrong picture list. While moving ClearGameField, I'll also zero WeaponTime, ShieldTime and BonusNoticeTime, so a stale shield or pistol countdown doesn't reappear with the next bonus. A test should build a world context without a form and call world::CreateGameField, world::ClearGameField and world::AdvanceLevel directly. It should pin down that those clocks read zero after a clear.